On a file system that shows every file as writable by other users (ntfs-3g or exFAT mounted without permission masks), the run record is rightly not taken up. But the folders it may tell of are then named with the same text as when no record exists at all: "no record of that run tells what it holds". That is wrong, because a record is there, and the user is not told how to restore a previous model that a killed run moved aside. The warning should name the record that is not taken up. Where the folder may hold the previous model and none is in place, it should give the command that puts it back.

Today reportByName skips a sibling folder only when its run's process is still alive, or when the record tells of its identity. Every other folder gets one fixed warning: it is not removed, and it can be removed once no longer needed. RunRecord::open judges the record file. When judge returns 1 the record is taken up. Any other result just falls through, so later code cannot tell "no record" apart from "record present but held back because other users may write it". That missing distinction is why the warning is misleading on those mounts.

The fix is to keep the judgment and not throw it away. In open I will store judge's result in a local variable, set to 0 when the descriptor is not open. Then I set a new member heldBack_ when the result is 2, and expose it through heldBack(). I do not add a new return code from open, because callers already treat anything but 1 as "proceed without the record". A flag the reporter can query is the smallest change. In reportByName I split the warning into two cases. If nothing was held back, the old text stays as it is. If the record was held back, the text names record.path() and says it "may tell what it holds, is not taken up".

The held-back text then depends on the folder. For a folder carrying removingTag, while the model directory is absent (!modelThere), it may be the previous model that a run moved aside. So I give the command from modeldir::moveBackCommand, with the condition "while there is no" directory. I have to check that modelThere is available at that point in reportByName, and that moveBackCommand produces the "mv -T" form that the test expects. Unfinished folders, and aside folders while a model is in place, keep the "can be removed" advice. Offering to move them back would clobber a live model or restore half-written output.

One edge case is a record that cannot be opened at all, which gives judged 0. It stays not held back and keeps the old wording. That is right, because there is nothing to name.

The tests should cover three things. In the writable-file-system test, the aside folder's warning must carry the record path and the exact command, and the unfinished folder's warning must keep the removal advice. The test should also run the command and check that out.model comes back holding "old" while the unfinished folder stays. In the fault-driven test, where no record is taken up, the warning now names the record too, so its expected text changes. The model-in-place case there must still end with the removal advice and no command.